`halvern compare --trace-a/--trace-b` finds a trace's files by guessing how `halvern run --trace` names them. That naming is written down separately in two commands, so a change on the run side would quietly break comparing traces. Compare should read a trace folder exactly as run writes it, signals and frames.csv alike, and it should start from reading settings chosen for comparing.

The help for `compare` also needs work. Its arguments show generic placeholders and extra range text, where plain FILE, N, N|auto and FOLDER would say what each one takes.

Today compare_traces locates each chain position with a local trace_file helper. It builds the stem "<position>_<name>" from position_name, scans the folder with a directory_iterator and takes the first entry whose stem matches, whatever its extension. If nothing matches, it throws a ToolError that asks whether this is a folder from halvern run --trace. compare_frame_states separately joins "frames.csv" onto each folder and treats the state as absent when either file is missing. Meanwhile the run command's TraceWriter has its own signal_path and frames_path that produce these same names. Two pieces of code agree on a layout only by coincidence, and that is the fragile part.

The run side is already moving TraceWriter out of the run command into a shared running/trace module. So I want compare to ask that module for the files instead of reconstructing names. I read both folders once, before the position loop, with read_trace. The result gives me a signals entry per chain position and a frames path. Each file_a and file_b then comes straight from trace_a.signals and trace_b.signals, indexed by position. compare_frame_states changes to take the two frames paths directly rather than folders. It keeps its rule of reporting no state difference when either file is missing, now by testing those paths with fs::exists. I could instead keep trace_file and just share the stem format, but the extension search would still be a second opinion on the layout. Moving the whole reading into the module that writes the trace makes it the single place to change.

Behaviour at the edges shifts a little. Because both traces are read before the loop, a bad or missing folder fails before any audio is decoded. The error text is now whatever read_trace reports. I still need to check that read_trace throws a ToolError for a missing position file, so the exit status stays 2 rather than surfacing some other exception. I also need to check that it still tolerates a trace written in a format whose extension differs from the other trace's. And since read_trace's frames path may point at a file that is not there, compare_frame_states must keep its exists check and not assume read_trace validated it.

The read options for compare also get their own default. The ReadOptions member is initialised from compare_read_options() rather than default-constructed, so compare starts from a reading setup meant for comparing. I should confirm what that function sets relative to run's defaults, probably around padding, because add_read_options is still called here without exposing every option.

For the help, I give each argument a type_name: FILE for a and b, N|auto for --delay, N for --max-delay and --tolerance, FOLDER for the trace options. I pass an empty description to the CLI::Range checks so CLI11 stops appending its range text, while the limits of 160000 and 65535 are still enforced. The subcommand summary gets reworded slightly, and the trace-a description says the folder is one written by halvern run --trace.

Tests should pin several things. A trace written by run and compared against itself should come out identical, with exit status 0. Two traces differing at one position should report the earliest frame and first differing position. A folder missing one position file should give exit status 2. If either trace lacks frames.csv, the signal comparison should still run while the state comparison is skipped. Finally, --max-delay and --tolerance out of range should still be rejected.